When the conformance directory is read-only but its lock file and journal already exist, the hook can still append its receipt to the journal. It then fails when it tries to replace the state file, and the call is denied with exit 2. The journal now records an allow that never happened, and every reader trusts the journal. I want the decision to follow the receipt. If the receipt reaches the journal, the call should be decided as the receipt says, and the state file that could not be written should get a warning. If no receipt can be written, the call should still fail closed.

Today AppendActionReceipt returns whatever g.PersistState returns, so a failed state write after a good append makes the whole action fail. A read-only directory still lets an existing journal file be appended to, but a state file that must be opened or replaced there fails with permission denied. So in StateDirectoryWithWrongPermissions the "read-only with a lock file" case writes a bootstrap_allow receipt and still exits 2. The test treats all three cases the same: exit 2 and one line of output. It only checks the chain after the directory is writable again, so it never sees that seq has already moved to 2.

The journal is the truth and the state file is rebuilt from it, so once a receipt is in, failing the call makes the decision contradict the record. I'll add PersistAfterAppend, which persists the state and only warns on failure with "[QUARN] conformance: state persist failed: <cause>". AppendActionReceipt, ConformanceNoCharter and ConformanceLocalDeny will call it instead of calling PersistState directly. Rolling the journal back is the other option, but a reconciler may already have posted the line, and cutting it off could hand its seq to another receipt. The same reasoning covers an append that reports an error after the bytes landed, such as a failed flush or close. A Landed check re-reads the head and accepts the receipt if it is there. If the head cannot be read, it sets journalHeadError so nothing more is appended in that process. The header comments for Transition and AppendActionReceipt need to say this too.

The two other cases keep failing closed. Without a lock file, one probably cannot be created in a read-only directory. With no access, nothing can be opened at all. In both the journal must stay at seq 1.

The test should record the expected seq per case and read the journal right after the bound run. For seq 1 it should expect exit 2 and one output line. For seq 2 it should expect a last kind of bootstrap_allow, exit 0, empty stdout, and the exact persist warning naming Abs(kStateRel) with "permission denied". After that, the existing check still applies: once the directory is writable again, the chain is whole and the state is at head.